A damaged framework archive or a file that is not a document is reported with the general file-error code. Callers such as the new command-line export cannot tell "the file is broken or the wrong kind" from "the file could not be read". Those cases need their own error number. The framework's start-up message must still name the damaged archive.

Exporting a LumoQuiz page will copy framework files out of the archive beside the page. For that, each entry name has to be checked first: it must be a plain relative path below the target folder.

Today `damagedFile` builds its `LumoError` with `LumoErrors::FileError`. `ReadFramework` catches a `LumoError` from `crypt->Unpack`. When the number is `FileError`, it rethrows `damagedFile(Filename)`, so the message names the archive. I am moving both to `LumoErrors::BadFileFormat`. In `cModel`, `notADocument` moves the same way, and the command-line code does not rely on the distinction when it picks an exit code. The rename in `ReadFramework` only keeps working if `Unpack` now throws `BadFileFormat` for corrupt data. That needs a look in the crypt code, or the archive name quietly drops out of the start-up message. I am not adding a second catch for `FileError`, because then the two meanings would blur together again.

Before any entry is written, I want a static check on archive keys. A key fails if it:
- is empty,
- starts with '/',
- contains ':' or a NUL character,
- or has a '/'-separated segment that is empty, ".", or "..".

An empty segment also covers doubled and trailing slashes. The check treats '/' as the only separator. In line with that, `GetFiles` no longer counts a trailing '\\' as a folder end, so it appends '/' unless the root already ends with one. I still need to confirm that callers pass roots with Qt-style separators.

Tests should cover:
- a corrupt archive giving `BadFileFormat` with the path in the message;
- a non-document giving `BadFileFormat`;
- the key check accepting "a/b.js" and rejecting each of the listed forms, including "a//b", "./x", "a/../b", and "C:x".